The About/step-one panel in Form1 shows a hard-coded "v1.02" after the program title, while `--version` and the application metadata report the build's real version. Make the window show the same version the build reports, so the two never disagree.

Right now Form1's constructor builds Label18's caption from kProgramTitle plus a literal " v1.02". The command-line code keeps its own kVersion from the GS_VERSION build define and uses it for `--version` and for QApplication's version. So any release that bumps GS_VERSION leaves the window stuck on 1.02. The fix is one shared source. I'll put a kProgramVersion in the gs namespace, declared in window/version.h and defined in its own source file as GS_VERSION. Then the form and the command line both read it. I won't expand GS_VERSION straight into the form, because then the define would be needed in more places.

The caption should still read the title, then " v", then the version. The command-line file needs the matching change: drop kVersion and use kProgramVersion in both places. A test should check that Label18's caption ends in "v" plus kProgramVersion, and that `--version` prints the title and the same string.